The help for boost_accumulators_variance_and_variants names the 'lazy' and 'immediate' methods but never says how they differ. Users need to know that lazy loses precision when the mean is large against the spread of the data, and that immediate keeps it. A test should guard that behaviour.

The help text only says that both methods give the population variance, skip NaN, and take 'lazy' as the default. It does not tell a user which method to choose. The lazy method derives the variance from the running sums of the samples and their squares when it is read. That is the m2 - mean^2 form, which the existing tests already note can round below 0 for inputs like [0.1, 0.1, 0.1]. When the mean is large against the spread, the subtraction cancels badly. For 1e8 + [1, 2, 3] it gives 0 instead of 2/3. The immediate method updates the variance at each sample and avoids that loss. I want to state this trade-off in the help with that exact example, so the claim is concrete.

A test should pin down the immediate side: on 1e8 + [1, 2, 3] with "immediate" the variance is 2/3 within 1e-7. I would rather not assert the lazy result of exactly 0, since that depends on the floating-point rounding rather than on anything we promise. The existing zero-variance and one-sample tests stay as they are.